Once the purchases-summary page is built, its menu entries should work, but today they stay disabled because the page never registers its opener when it is created. Those entries should be enabled as soon as their page exists, while items whose pages are unbuilt stay disabled.

The test unbuiltPagesStayDisabledAndOpenersRunGuarded walks every action in MainMenu1 and N2. It expects exactly N2's menu action, N5, N6 and N1 to be enabled: about and exit, plus what the comment calls the purchases page. Every other item must be disabled. The Ttavrelkol_src constructor wires its widgets but does not install an opener, so the main window has no way to enable its entries. I will have the constructor call installPurchasesOpener on forms::main_ when that pointer is set. I put it there, not in the main window, because the rule I am following is that a page sets its openers when it is created. The null check keeps the page usable when no main window exists.

With the fixture's pages built, N9 and N8 become enabled, so the test's expected set has to grow to include them. The comment should say that built pages enable their own items. The strict equality check stays in place, so any other item that turns on by accident still fails the test. N7Click with no opener must still show no dialog.